The commands that create a question matching or a response matching in a volume reach into the global application to find the caption libraries, the n-gram options and the matching threshold. That ties them to a running app. It also means a caller cannot say which settings a given matching should use, and a test cannot supply its own libraries. The settings should come from whoever creates the command, and both the initial matching and the rechecks of the child volumes should use them. Undo and Redo must keep working, and the command must not hold on to the libraries after the matching is done.

Today CCmdCreateQuesMatching::Do sets options.UseCaptionLibraries from the free function HasCaptionLibraries(). That function asks GetWaveApp() for caption groups and libraries. The response matcher then takes its threshold from a global GetMatchingThreshold(), and MatchResponsesByCaptionLibrary pulls the libraries from GetWaveApp() again. After matching, WalkVolumeTree runs RecheckVolumeTreeModalityMatchings and CheckInheritedMatchingOfQuestionInVolumeTree on each child volume. CCmdCreateModMatching ends with the same walk. Nothing in these commands says which settings apply, and the n-gram configuration used by the rechecks probably also comes from the app.

The reconcile side is being reworked to pass an SMatchingSettings. It holds CaptionLibraries, the NGram settings, HasCaptionLibraries() and GetMatchingThreshold(), and it travels in SResponseMatchingOptions::Matching. MatchResponsesByCaptionLibrary takes it explicitly, and MakeTextScanSettings takes its NGram part. Once HasCaptionLibraries() stops being a free function, this file can no longer call it, and the include of CaptionLibraryMatching.h becomes unnecessary. The commands have to receive settings from their creator.

For the question matching I store a copy of SMatchingSettings in the command (m_matching), taken from a new constructor argument. In Do I set UseCaptionLibraries from m_matching.HasCaptionLibraries() and assign options.Matching so the matcher uses the same threshold and libraries. WalkVolumeTree gains a const CNGramSettings& parameter and passes it on to CheckInheritedMatchingOfQuestionInVolumeTree, so that function's signature changes as well. The response matching only needs the n-gram part for the walk, so it stores a CNGramSettings by value rather than the whole settings. I could have looked up the app settings inside Do, but that keeps the dependency I am removing and leaves the behaviour depending on what the app holds when the command runs rather than when it was created.

The libraries are the delicate part. Undo and Redo replay the recorded changes (m_changes, the order snapshots and the made responses) and never rematch. So after the walk in Do I clear m_matching.CaptionLibraries. The command then keeps no pointers into libraries that the user may edit or delete while the command sits on the undo stack. The header comment states this borrowing contract: the libraries only need to be valid until Do returns. The clear has to come after the walk, but the walk uses only NGram, so clearing at that point is fine. On the early failure path, where the volume already holds its own matching, the copy stays uncleared, which is harmless as long as that command is discarded. I still need to confirm this. The matcher keeps a const reference to options.Matching, and options lives for the whole MatchQuestionResponses call, so no reference outlives it.

Every place that builds these two commands has to change: menu handlers, drag-and-drop, and probably scripting or tests. Each needs to assemble the settings, most likely from the app at creation time, so that end users see no difference. CheckInheritedMatchingOfQuestionInVolumeTree and the reconcile functions it calls also need the n-gram argument threaded through. I should check whether any other caller of HasCaptionLibraries() remains.

Tests should build the question command with settings that contain a known library and a threshold, with no app present. They should check that responses pair through a library synonym and that the threshold given is honoured. A second test should undo and redo after the libraries have been destroyed and expect the same result. A third should confirm that empty settings fall back to the plain text scan. For the response command, a test should check that the child volumes are rechecked with the n-gram options given.